The link library has no way to record what goes over the serial line. Its users need to debug exchanges with the device, so they want to choose a file that gets a trace of every port opening from then on, and be able to turn that off again. If the trace file cannot be created, the port should not open silently without it. The reason should be reported the same way as any other open failure.

Right now openport and openportdevice go straight through OpenWith into port_.InitPort. OpenFailure just forwards port_.OpenFailure(). The serial port class is gaining SetTrace, which takes one shared SerialTrace per opening and flushes it on close. So this library needs to hold a path and hand a fresh trace to port_ before each opening. The library stores tracePath_. SetTrace creates the file immediately, so a bad path fails at once and returns false. I keep that first trace as pendingTrace_ so the file is not created twice. Later openings make a new trace from the path, which replaces the file each time. An empty path clears everything and returns true, which turns tracing off from the next opening.

The trace is created at the very start of OpenWith, before session_ is bumped or anything is torn down. If creating it fails, I return 0 and the old state stays untouched, because a run that was meant to be recorded should not go ahead unrecorded. The reason goes in traceFailure_. OpenFailure prefers traceFailure_ and falls back to the port's reason, and OpenWith clears traceFailure_ first so an old error does not linger. Tests should check these cases: a bad path makes SetTrace return false and fills OpenFailure; an open with an unwritable path returns 0 before the port is touched; the pending trace is used once and then rebuilt; and an empty path stops tracing.